The board accepts clicks at moments when it shouldn't. Today a click is refused only when the menu locks the board, when the opponent's move is awaited, or while a piece glides. A click still selects or plays while the player's own request is waiting for an answer, while a whole game is arriving from the peer, while a question is on screen, or while a castling rook is still moving. The board should ignore clicks in all of these states, using the same rules as the rest of the app.

onBoardClick currently guards itself with its own list of conditions: boardLocked, awaitingOpponent and pieceInMotion. That list has fallen behind the app's other states. It does not check requestPending, a pending whole-game block (netPendingFlag or an expected game), a shown question, a castling rook still in motion, the menu or pause view, or the intro. A click in any of those windows can select a piece or play a move under a dialog, or on a board that is about to be replaced.

Patching more conditions into this one function would just drift again. So I'm moving the decision into a shared predicate module, may_act, and calling mayPlayerClickBoard here. That predicate combines gameOnScreen with the opponent, motion, request, incoming-game and question checks. I keep the null checks for b, app and node, because the function still dereferences them afterward.

The selection-clearing helper is copied in at least two places: a file-local clearSelection here and in the network message handling, plus inline code in GameRecord::ComputerMove. I'm promoting it to a public clearBoardSelection in this file and having the other places call it. I'm also making it tolerate a null g_board or g_app, since the new callers may run during network setup or computer moves.

A test should check three things. First, a click with requestPending set, or while a game block is still being gathered, changes neither selectedPiece nor the markers and reports nothing. Second, a click during castlingRook motion is ignored. Third, clearBoardSelection is harmless with no board.